Writing files from a disc into a local folder can fail in ways the app has no words for. A disc entry's name may not be a usable file name, the target folder may not be one the app manages, or creating the file may fail. Users need clear, specific messages for each case.

The string-ID table lists the file-handling messages up to IDS_MSG_FILE_NOT_READ at 3349. Nothing covers a bad name taken from a disc, a folder the app does not own, or a file that cannot be created. I am adding three format IDs at 3360 to 3362, not just after 3349; I still need to check what uses or reserves the numbers in between. Each entry gets a comment that gives its arguments in order. The bad-name message takes the name. The folder message takes the file name, then the folder. The creation message takes the file name, the folder, and the reason from the system. One message per case reads better than one generic "could not write" string, because the user can act on the specific cause.

The table only declares IDs, so each one still needs English text. That text must use exactly the number of %s conversions listed in its comment, in that order. The English-table test pins this down: it expects one text conversion for the name, two for the folder message, and three for the creation failure. The same test now expects four %d in IDS_FMT_PICTURE_TOO_LARGE. I need to confirm that the English string for that ID really has four %d so the test and the string agree.